Test fixtures that create draft sales each write their own insert into vendas. They date the draft with SQLite's machine-local clock, and one of them uses the machine's UTC clock. The sale window dates its drafts by the shop clock, as a UTC instant. Drafts made in tests should be dated the same way and come from one shared place, so results do not depend on the machine's timezone.

Several test suites each build a draft sale with their own hand-written insert. That happens in VendaLocalTest, TerminalVenda, CondicionalPontaAPontaTest, the product search test and the pre-sale window test. Most stamp data_emissao with datetime('now', 'localtime'), which reads the machine's local clock. The pre-sale test uses datetime('now'), which is UTC but still ignores the shop clock. The application dates drafts from the shop clock as a UTC instant, so a fixture frozen with RelogioFixo never reaches these rows. Near midnight, a test that lists drafts by the shop's day can then disagree with the app. Some fixtures also find the new row with max(hibrido_id) instead of reading lastInsertRowId.

I'll add one helper to the shared loja test header. It inserts a 'rascunho' row for company 1, terminal 7, operator 1, series 3. It takes cliente, tabela and armazenamento with defaults of 1, binds AgoraIso() for the date, and returns lastInsertRowId. Callers that need extra columns, such as id and documento, or vendedor_id and prazo_id, update the row afterwards. I prefer that to widening the helper's parameter list. The pre-sale window test gets a fixed clock at 23:30 on the shop's New Year's Eve. At that moment UTC is already on the next day and year, so the test pins down that a parked pre-sale is listed on the shop's day.